The cursor blink test of the formula field waits on the real clock, up to a second each for the cursor to hide and then show again. That makes it slow, and it can fail on a loaded machine. I want it to check the blink without waiting. It should also check that the blink timer is gone once the field loses focus.

The test blinkAndOutline gives the field focus and checks the outline is 2. It then uses QTRY_VERIFY_WITH_TIMEOUT twice with a 1000 ms limit, first for the cursor to hide and then for it to show. That ties the test to the real timer firing, so it costs real time and depends on how busy the machine is. The field runs its blink on a timer of its own, which probably means a startTimer call handled in timerEvent. So I can ask the event dispatcher for registeredTimers(field) and drive the blink myself.

I expect exactly one timer on the field, with an interval of 500. That checks the blink rate and tells me which timer id to use. I build a QTimerEvent with that id and send it to the field twice, checking that the cursor is visible, then hidden, then visible again. After clearFocus the cursor must be hidden, and the dispatcher must list no timers for the field, so a blink left running is caught. The test then needs the QAbstractEventDispatcher include. If the field uses a QTimer object instead, the timer lives on that child object, and the lookup on the field would return nothing, so that needs a check.